Two of our export/conversion source files each carry their own private copy of the same RAII guard that saves the host settings a conversion switches off and restores them when it ends. One calls it HostSettingsGuard, the other SettingsGuard. The copies can drift apart, and any new caller would need a third. We want one shared guard that every conversion path uses.

In this file, RunExportAction and the ActionPerformed handler for action 11 each build a file-local HostSettingsGuard. Its constructor calls CurDocAPI::SaveHostSettings into a member, and its destructor calls CurDocAPI::RestoreHostSettings, so the settings come back on every return path. The import handler for action 17 in another file has a byte-for-byte equivalent named SettingsGuard. Both wrap functions that are already declared in the CurDocAPI header next to the HostSettings type. So the natural home for the guard is that header, as CurDocAPI::HostSettingsGuard. The class body stays the same: it is non-copyable, it holds the settings as a member, and it saves in the constructor and restores in the destructor.

In this file I drop the local class and change the two declarations to const CurDocAPI::HostSettingsGuard. The guard object's lifetime does not change. In RunExportAction it is still built before the HasCurrentDoc check, so the early ExportFailed return still restores the settings. The other file's SettingsGuard gets the same treatment. I should grep for any remaining direct SaveHostSettings/RestoreHostSettings pairs that could also use the guard. Behaviour should not change, so the existing export and import tests are the check. A test worth pinning would confirm that host settings match their prior values after both a successful export and the no-current-document failure path.